Every frame, rendering a scene allocates on the heap. The collected node list is built fresh each time, and the stable sort that orders it takes a temporary buffer. Once a scene has settled, a frame should allocate nothing, with drawing order unchanged. This matters for steady frame times and allocator pressure.

Right now Scene::render and ScenePPL::render each declare a local NodeList, have the collector fill it, and call sortForDrawing. That function runs std::stable_sort with a comparator: non-late nodes come before late ones, then nodes go by ascending getSortDepth, with NaN depths placed after numbers. So every frame allocates the list's storage, and stable_sort probably takes its merge buffer as well. My plan is for the scene to own the collected list, a scratch list and a key vector as members. Each frame clears them, and they keep their capacity. Instead of a stable sort I build DrawKey records holding late, depth and the collected index. I sort those in place with std::sort, using the index as the final tie-break so the order is total and matches the stable result. Then I gather the nodes in that order and swap them into place.

I compare depths with < both ways before checking isnan, so that NaNs stay last and ties among NaNs fall back to the index. A protected collectForDrawing method gives both renderers a reference to the list. They must clear it after drawing, because it holds node refs. The old one-argument sortForDrawing keeps its behaviour using local buffers. A test should pin down the order with late nodes, equal depths and NaN depths mixed, and check that repeated renders give the same result.